Saving a document with its pictures copied next to it ("Save As" with picture copying) often leaves the saved DVI pointing at the old picture names. This happens with graphicx's dvips specials (PSfile="..." with any capitalization, keys in any order, spaces around "="), with psfile values that need quoting once renamed, and with graphics: specials whose picture name holds blanks. The saved file should name the copies wherever the drawer reads a picture name. Separately, a save that is killed partway leaves a stray vrd*.tmp file in the target folder. The next save should clean up such leftovers without touching the user's own files.

Today RenamePicture handles graphics: and watermarkgraphics: by taking the last blank-separated word and looking it up, so a name like "my pic.png" is never found. For key=value specials it searches case-sensitively for "psfile" preceded by a blank or at the start, then renames one word after "=". So "PSfile=" never matches. The old check also matches any key that merely ends the search at the first hit, and it never quotes a new name that contains a blank. The drawer reads these specials differently. For graphics: it skips six dimensions and a type keyword and takes the rest of the string up to NUL as the name. It also treats keys case-insensitively and reads quoted values. My renaming has to follow the drawer's parsing, not a rough approximation of it.

For graphics: I'll parse exactly as the drawer does: six getdimen values with SkipBlanks between them, then a type keyword from WMF, EPS, JPEG, JPG, GIF, PNG, BMP followed by a byte of 32 or less. Watermarks only take WMF and EPS. The rest of the string up to NUL or the end is the name. I try the whole rest first. Only if that isn't in the map do I retry with trailing blanks cut. That keeps "pic.eps  " working while still preferring an exact match. An unknown type such as TXT, or a watermark with PNG, leaves the special alone, because the drawer wouldn't load those names anyway. The keyword checks switch to vrspecial::IsKeyword. I also return early when the map is empty.

For psfile I'll walk the whole pair list as the drawer does. Keys run to "=" or a blank, and blanks may surround "=". A quoted value runs to its closing quote, or to NUL or the end if there is none. Only a key that is exactly six characters and equals "psfile" in any case counts. That excludes "mypsfile" and "header". A quoted value keeps its quotes. An unquoted one gets quotes when the new name holds a blank. The walk continues past non-psfile pairs, so "hscale=50 psfile = ..." works too. The "ps: plotfile" path keeps RenameWordAt, but now it returns only when plotfile actually matched, so other ps: specials still fall through.

The temporary-file leak comes from WriteReplacing and Copy calling sys::GetTempFileName directly. A killed process leaves "vrd….tmp" behind. Simply deleting vrd*.tmp by pattern is wrong, because the user may own a file with that shape. Instead I'll record each temp file while it lives: a marker made via sys::CreateTempFile in a private "saving" folder under sys::ConfigDir(). The marker holds the temp file's device, inode and absolute path, and it is Shared-locked for the save's lifetime (probably by TempFile itself, which needs a look). A small RAII class creates the marker and unlinks it in its destructor. RemoveStaleTemporaries walks sav*.tmp markers and tries an Exclusive lock, skipping markers that are still held. It removes a file only if the name starts with "vrd", ends in ".tmp", lstat shows a regular file, and dev/ino match. Then it drops the marker either way.

Outside this file, OnFileSaveAs has to call RemoveStaleTemporaries before saving, and the header has to declare it. Tests set VELORAN_CONFIG_HOME so markers land in the test tree.

Tests should pin down a table of RenamePicture cases. Renames: PSfile quoted with a box, unquoted, spaced "=", a blank-named target getting quotes, graphics: with a blank name and with trailing blanks, a watermark WMF, and ps: plotfile. Untouched: unknown names, header=, mypsfile=, color push, a TXT type, and a PNG watermark. A further test kills a save mid-way and checks that cleanup removes exactly its temp file while a user's own vrd1234.tmp survives.